Changing a mode over wlr-output-management goes wrong on some compositors. Today the configuration states only what the change needs and leaves other enabled heads unset. That assumes the compositor keeps unsent settings, but niri and Hyprland do not, so untouched outputs can lose their mode or place. Neighbours are also placed using wlroots' truncated scaled size, which niri and COSMIC round, so outputs can overlap there. Each enabled head should be stated with its mode and a place that overlaps under no compositor's rule, and any head the compositor puts elsewhere should be reported.

Right now the plan sends the device's new mode, a matching mode for each clone, and a new place only for a neighbour that has to move. Every other head gets nothing, on the belief that the compositor keeps whatever a configuration head leaves unset. The header comment says this directly: "with only what the change needs". The place is worked out the way wlroots does it. The size is turned, divided by the float scale, and truncated. The current test pins that down: at scale 1.2, 1024 becomes 853, and the neighbour C at 1066 moves there.

That model breaks in two ways. First, niri and Hyprland keep no unsent setting, so a head named without a mode or place does not stay as it was. Second, niri and cosmic-comp round the scaled size where wlroots truncates, and they may hold the scale as sent in 1/256 steps or in steps of 1/120. The scale 307 means 1.19921875 as sent, and 1024 at that scale rounds to 854. A neighbour put at 853 then overlaps the device by a unit on those compositors.

So I will make every enabled head carry a mode and a place. A head that is not changing gets the mode it holds. A virtual head that takes any size gets its current size and rate as a custom mode, since every compositor accepts that. Disabled heads stay disabled and get nothing. For the size I will take the largest value any rule produces, across truncation and rounding and across both scale readings, so nothing placed against it overlaps under any rule. I will also keep the spread between the smallest and largest size. The reason is that a neighbour exactly one unit away on the way back, like C at 1066 beside a 1600-pixel head at scale 1.5, may only look apart because wlroots truncated, and it still has to count as touching. Only adjusting the truncation offset would fix one compositor and break another, so taking the range is the better choice.

Because the plan now asks for exact places, the read-back should compare where the compositor actually put each head with where it was asked to, and name any head that differs. The message should read like "the compositor put C at 853,0, not at 854,0 as asked". That means ReadBack needs the changes that were sent, and the service needs a helper that lists every head's state in announced order, because both Load and the read-back use it. The header comment has to describe the new contract. The fuzzer's layout slack should go up from up to two units to up to three, to allow for how far apart compositors size a scaled output.

There are edge cases. A tiny scale, or a scale of zero, could produce a huge or non-finite size, so I will clamp the result to int32 and let the layout rule reject it. A turned head swaps width and height before scaling.

The test should cover all of this in one run. Heads A and B are clones at scale 1.2. C sits at 1067, which is 1066.67 rounded. D is a virtual head that needs its mode sent back as a custom 1280@60. E is disabled. I will check each head's mode and each sent place, with C at 854 and D at 854,720. I will check the misplacement report when C lands at 853. I will check the 1.5 case in both directions, where C goes to 1067 and then back to 1280. The existing clone refusal and no-mode-in-force checks stay as they are.